The camera URL request sends its headers in the wrong order. It goes out as accept, Authorization, Content-Type, user-id, but it should go out as accept, Authorization, user-id, Content-Type. Only this request's order should change, and every other cloud request should keep the header order it has today. A test should pin the order the headers actually go out on the wire, since the local test server's record of headers is sorted by name.

Today `CloudRequest::build()` adds accept, then Authorization, then Content-Type whenever there is a body or `m_content_type` is set, and only after that the per-request headers in `m_headers`. The camera URL request adds user-id as its own header, so Content-Type always lands ahead of it. I could move Content-Type after `m_headers` for everyone. That would quietly reorder every other request that carries its own headers, though. Instead I'll give `CloudRequest` an opt-in that emits Content-Type after the method's own headers, and keep the existing position as the default. The condition for sending Content-Type at all stays the same: a body, or the explicit flag. Only where it goes changes. The camera URL builder then has to call the new option. I still need to check exactly where that request is put together.

The existing test already checks header values through the server's recorded requests. That record is sorted by name, so it can't show order. The new test turns on the HTTP trace with `ZVF::Http::enable_log` into a temp dir, runs `camera_url`, and turns the trace off. It then collects the four header names in the order they appear. The trace also holds received headers and other sections, so it only counts lines while inside a "=> Send header" block. Any other "=> " or "<= " marker ends that block. The test expects exactly accept, Authorization, user-id, Content-Type.